Pasting back what the calculator itself copied with Ctrl+C currently rebuilds the C-locale notation on every paste. Typed shortcuts also depend on the user's locale's notation, though they only need its decimal point. Both should stay correct while doing only the work they actually need.

Right now PasteIntoPad calls NotationOf(QLocale::c()) on each paste of our own copy. The header comment says gathering a notation is costly, which is why UserNotation caches its result. The C locale never changes, so I'll cache its notation once in a displayNotation_ member behind a DisplayNotation() accessor, next to UserNotation. That needs notation.h included in this header, because the Notation type is used here directly. The include is also leaving the key map header. KeyPressShortcut only ever compared against notation.DecimalPoint, so it can take a char16_t from DecimalPointOf(QLocale()) and skip looking up the full notation at each key.

While I'm in PasteIntoPad, the period-awaited test moves into engine_.AwaitsPeriod(). That method's body still needs a look. It must keep the same meaning as the inline check, which required a non-number mode, CaptureOperand2, and a PendingOp of Add or Sub. The DescribeDisplay call also goes from ShowDisplay, and the DescriptionChanged event stays. Tests should pin several things. Pasting our own "1.234" should still read as one point two three four whatever the user's locale is. The locale's decimal point and U+066B should type a point only in number mode.